Two problems at startup. First, a recent file with a long path makes the ファイル menu too wide. The menu can spread past the edge of the screen, and the shortcut labels (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P) drop out of sight. This has to hold on the start that opens the file and on every later start that restores the recent-file list. Second, the framework's print form of the command line (`/p` or `-P` followed by an estimate) should print the estimate on the printer the reports share, without asking for a printer, and then end without ever showing the main window.

The ファイル menu probably shows each recent-file entry with its whole path as the action text. With a deep folder such as 見積書の保管場所/令和7年度の委託業務見積/… and a long file name, the menu's width follows that text. The shortcut column sits at the right edge of the menu, so it is pushed past the available screen geometry. The fix I want is to shorten the recent-file entries, not to touch the shortcuts. The shortcuts are part of the menu users rely on, and a long path can be cut with an ellipsis without losing what identifies the file. I will still check the project's own abbreviation helper, if it has one, before choosing how to cut.

The second start matters as much as the first. On the first start the file comes in on the command line, gets opened and is added to the recent list. On the second start the list is read back from the settings. If the shortening happens only when an entry is added, the restored entry would come back at full width. So the shortening has to apply wherever the recent-file actions get their text. The test loops over two `CVemoWinApp` instances in the same program root, so the second start reads what the first one saved. Each start asserts that `cmd::FileMru1` is visible, that the menu's `sizeHint` fits the screen width, and that for each of the four commands the action belongs to the menu, carries the expected portable shortcut text, and has `actionGeometry` whose right edge stays within the screen. I measure geometry rather than compare an exact elided string, so the elision method stays free.

For the print form, I suspect `IsFileArgument` currently accepts `/p`, because on a Unix-style system it looks like an absolute path. `-P` may also slip through or be ignored. Both the slash and dash forms, in either case, have to count as options, and the argument after them has to be the file to print. The test checks `IsFileArgument` directly for both spellings, so that part is pinned on its own.

When printing from the command line, `InitInstance` should return false so that the program ends, and a new `PrintedFromCommandLine` query should report that the print happened. The main frame must never have been made visible. No message box may appear; the scripted host records messages, so that list must stay empty. Output goes through whatever the reports normally print to. A `RecordingReportOutput` captures exactly one call, which must start with "print " and must not be "print 0", so an empty job fails the test. The report needs a form, so I write a small ｶﾗｰA4形式.xlsx into the フォーム folder with two plain sheets, 報告書1 and 報告書2, built from `estimateform::SokatsuCells`, which is why the form-template header is needed.

A likely edge case is locks. The document is opened to print and then abandoned without a window, so `ExitInstance` must close it and leave `CountLocked` at zero. That mirrors the existing test in which an unreadable command-line file ends the start without locks. Running both option spellings against the same file in sequence also proves that the first run released its lock before the second one opens the file.

Beyond the tests, the headers for `QMenu`, `QMenuBar` and `QScreen` are needed so the test can find the ファイル(&F) menu through the menu bar and read the screen's available geometry. The recording output helper also has to be included. The production side needs the recent-file text shortening, the option parsing, and a print path that skips the print dialog and the main window.